The book screen's business/personal kind selector is still built on the older choice-chip widget, while the rest of the UI is moving to the newer chip group component. Port this selector to the current component. The segmented look, the shop and people icons, the "kindChoice" object name, the combined "Business / Personal" accessible name and the behaviour when the user switches kind should all stay as they are. This keeps the screen consistent with the others and lets the old widget be retired.

Right now BookScreen::buildForm builds kind_ as a ChoiceChips. It hands the widget an initializer list of key/label/icon triples and picks the Segments arrangement. It then sets the accessible name in a separate call and wires setOnChanged to chooseKind. The member type and the include both point at the old widget. I want to switch to ChipGroup. It takes its look as GroupChip::Look::Segment and builds chips one at a time with add(key, label), which returns the chip, so I can call setSymbol on it for the icon. I use the named() form that also takes an accessible name, so the "Business / Personal" string goes in with the object name rather than in a separate call. The change callback becomes setOnChange, and it should still pass the QString key to chooseKind.

Other code in BookScreen still needs a look. Anything that selects the initial kind from an existing book, or reads the current choice back, may call ChoiceChips methods that have different names on ChipGroup. I need to update those too, or the file won't compile. A test should find the "kindChoice" widget and check its accessible name and that it has two chips with the kBusiness and kPersonal keys. It should also check that picking one still calls chooseKind with the right key.